The free path decides whether a pointer might be a tracked allocation by comparing its usable size against a sampling threshold in place. That decision belongs with the allocation abstraction, so every caller applies the same test and can't drift from how sampling actually chooses allocations.

Right now report_possible_removal checks thread_tracks(), then checks that Allocation::wrap(ptr).usable_size() is at least SAMPLED_MINIMUM_SIZE, then checks should_track(). Only after all three does it take a NoTracking guard and call recording::remove_allocation. The size comparison encodes knowledge of how sampling picks allocations, and it lives in the free hook instead of with Allocation. If that policy changes, the threshold here can silently disagree with it and we miss removals or report spurious ones.

I'll ask the allocation itself, using an is_probably_sampled() method on Allocation that probably still needs to be added or confirmed alongside this. It should keep the same `>=` size semantics so behaviour doesn't change. The cheap thread_tracks() check stays first and should_track() stays last, keeping the short-circuit order. The SAMPLED_MINIMUM_SIZE using-declaration becomes unused here. A test should cover sizes exactly at the threshold and one below it, to confirm removal reporting is unchanged.